The purchasing ribbon commands "Devoluciones", "Orden de Compra" and "Cuentas Por Pagar" do nothing yet, and the purchasing start-up dialogs for cancelling payables and for the purchase-order history are never created. Users need these screens to work like the finance screens.

At present the header declares registerCommands for the finance screens only. Each handler calls the abrir template, which checks that the module is activated in the main context and then opens the screen as a child window. It also declares the creators for FrmMovPasivos and the finance dialogs. Purchasing has no handlers and no creators. I want the three new commands to go through the same abrir path under their module ids (DevolucionCompras, OrdenDeCompra, CuentasPorPagar). That way activation and error handling stay uniform and I don't write separate handlers. The exception is the purchase order. Its capture rows live in tbl_tmp_ordenesdecompra on a separate capture connection, so TFrmOrdenDeCompra has to get FrmMain->Cnn2. I handle that with an if constexpr branch inside abrir rather than a second template.

For the dialogs, I add one creator each, guarded by a null check like the existing creators so each global is made only once. main has to call them at the right points in the start-up order: FrmCancelaCuentasxpagar and FrmHistorialOrdenesCompra each go in at their place in that sequence, and the header comment should record both positions. A test should check that each command opens its screen only when its module is activated, that the order screen gets the second connection, and that calling either creator twice does not replace the existing instance.